In the settings window, the clear button of the shortcut recorder field can be practically invisible. When the style or the desktop icon theme draws its clear glyph near-black, it sits on a near-black field in the dark appearance, and the user can't see how to remove a bound combination. The glyph should always stand out from the field, in both appearances and after theme or palette changes.

Right now the recorder leaves the QLineEdit's built-in clear action exactly as the style draws it. The icon is whatever the style returns for SP_LineEditClearButton, which may come from a desktop icon theme. Nothing compares that glyph with the field's Base colour. So a dark glyph on a dark field, for example a #1c1c1c disc with a cross cut out, is near black on near black. I don't want to swap in my own glyph, because that would throw away the desktop's look. Instead I'll take the style's icon and ask Legibility::visibleGlyph to make the smallest change of colour that shows it against the field's Base colour. I'll render it at the small icon size and at twice that size so both 1x and 2x screens get a pixmap. I find the action by Qt's internal object name "_q_qlineeditclearaction". If that child is missing, or there is no m_field yet, I leave things alone.

The colour has to follow the appearance, so I redo it from changeEvent on PaletteChange and StyleChange, and once in the constructor before showBinding. The header needs the new override and helper. A test should render the recorder in the dark and the light appearance, with the style's own glyph and with a proxy style that returns a near-black theme glyph. It should check that the painted glyph reaches a contrast of at least 1.5:1 against the field.